Several chart tests need the built-in indicator catalogue and a handful of indicators placed on a chart, over the candles or in their own panes. Each test writes this out for itself. The screenshot test carries its own copy of the catalogue loading, its own name lookup, and a hand-built list of key and pane flags. The copies drift and make the tests noisy. I want one shared way to load the catalogue and to place indicators on a chart, so that the screenshot test reads as briefly as the others and the tests agree on how indicators get placed.

Today the screenshot test builds its catalogue by calling makeBuiltInIndicators with readResourceAsset and copying the results into a vector. An anonymous-namespace helper, named, looks up SMA, Bollinger Bands, RSI and MACD by their full display names. The test asserts that all four exist, then writes the placements as a list of key and own-pane pairs. The engine harness has its own builtIns and builtIn helpers, and DrawingChartFixture walks the pairs itself, creating an IndicatorContext for each indicator and a SubWindowContext for each one in its own pane. The same knowledge lives in three places.

The plan is a shared built-in indicators fixture header. It holds builtIns, a placement type IndicatorPlacements, a placeIndicators function that DrawingChartFixture calls with a pane height of 50.0, and fourIndicators for the common SMA/Bollinger/RSI/MACD set. The screenshot test then drops its include of BuiltInIndicators.h and its local helper. It takes builtIns(), passes the result to fourIndicators, and assigns that to setup.indicators. A per-test helper in each file would keep the duplication, so I am not doing that. Centralising also means the name strings and the pane split, two over the candles and two in panes, are defined once.

There is one edge case. fourIndicators probably skips names it cannot find, so instead of a null check I assert that it returns exactly four placements. The failure message names the expected indicators so a catalogue rename shows up clearly. The test should still render the four indicators, the position, the line and the legend in every look. I still need to check that the placement order matches the old pane order, so the pictures stay the same.